The command-line divider cannot yet use two things the engine and the GUI now support. The first is folder markers in the input, which send the programs after them into subfolders. The second is a report comparing each program file written with the file of that name before the run. Command-line users want both, through --folders and --changes. The changes report should appear in the log and, on a real run, be saved as Changes.log beside List.log. A refused folder marker should show up as a warning.

Today the command line parses options such as --list and --calls into Options and copies them onto the Division in Divide. It echoes CallLines to the log when calls were asked for and programs were found, and after a non-dry run with --list it writes Calls.log next to List.log, checking stopped() between writes. The host class overrides the engine's warning callbacks, each of which clears the progress line and prints a CLI warning. Neither folders nor changes are reachable from here. The folders option lives in DivisionOptions::Folders, as the GUI's menu shows, so --folders can set options.Division.Folders directly. Changes need a separate Options::Changes flag carried into division.CollectChanges, the same way Calls feeds CollectCalls.

I'll follow the calls pattern exactly. I echo ChangeLines only when changes were requested and ProgramsFound() is above zero. I write Changes.log with withCrLf inside the same try block after Calls.log, and add a stopped() check before it so a stop request between the two logs is honoured. The engine already checks Changes.log for replaceability in HoldOutputFolder when CollectChanges is set, so a refused log ends the run before any program is written. The engine now calls Host.FolderMarkerRefused when a marker does not yield a valid folder. The CLI host has to override it, with the same clear-progress-then-warn handling as the other warnings. If the host interface requires it, the build would fail otherwise.

Tests should pin down several things. --changes on a dry run prints the report but writes no Changes.log. A run with no programs prints no report. --folders with a bad marker prints a warning line. A stop between the calls log and the changes log leaves Changes.log unwritten and returns the stopped status.